The CSV helpers can only produce one fixed format: the whole-table writer, which quotes a field only when it has to, puts a bare newline between rows, and always neutralises values that look like spreadsheet formulas. New exports, such as the boards feature now being added, need to build CSV row by row under their own rules. They may want every field quoted, a chosen line ending, an optional line ending after the last row, and a choice about guarding against formulas. They also need the shared check for formula-like text. The existing table output must not change.

Today the formula test, `looks_like_formula`, sits in an anonymous namespace. It flags text whose first character is `=`, `+`, `-`, `@`, tab or carriage return. `defused` prefixes such text with an apostrophe. The public `csv_field` returns the text unchanged unless it contains a comma, quote, newline or carriage return, and only then wraps it in quotes. `csv_cell` and `write_csv` are built on that minimal quoting, and `write_csv` joins records with `'\n'`. Nothing outside this file can reuse the formula check or write rows with different framing.

I'll make the formula check public as `csv_looks_like_formula`. I'll redefine `csv_field(text, guard_formulas)` so it always quotes, doubles inner quotes, and, when asked, puts the apostrophe just after the opening quote. On top of that I'll add a small row writer, `CsvWriter`, whose options carry `line_end`, `final_line_end` and `guard_formulas`. I could bolt flags onto `write_csv` instead, but that function takes JSON records and fixed columns, and the new callers have plain string cells. The old minimal quoting moves into the anonymous namespace as `minimal_field`, and `csv_cell` and `write_csv` switch to it, so their output stays byte-for-byte the same. Because `csv_field` keeps its name but changes both signature and behaviour, its header declaration must change. Any caller elsewhere still needs a look, since it would now get always-quoted output.

On edge cases: a writer with no rows yields an empty string, and no final line end even when that option is set. A row with no cells still adds a separator line. When the guard is on, a leading tab or carriage return is guarded too. When it is off, such text passes through untouched apart from quoting. `str()` is const and appends the final line end to a copy, so calling it twice gives the same result. The header must also declare the writer's `options_`, `out_` and `first_` state, with `first_` starting true.

Tests should pin `csv_field` on plain text, on embedded quotes, and on `=` text with the guard on and off. They should check the writer with `"\r\n"` joins, with and without the final line end, and with zero rows. They should also confirm that `write_csv` and `csv_cell` give the same output as before for values with and without commas.